In the accession-number options dialog, a character the attribute cannot take, such as a backslash in the suffix, is only reported when the user presses OK. The user should see the problem as they type: the warning below the sample should name the offending character live, while OK still refuses the input.

Today the suffix field deliberately has no validator. A validator would swallow a backslash silently, so the character would vanish without a word. The check therefore runs only on OK, in the same way as the other option fields. Below the read-only sample there is already a warning, with `m_sampleWarningIcon` and a label. It appears while the sample is too long for an accession number. It does not stop the template from being kept, because the login name at the wizard may be shorter. That warning is a natural place to also report a refused character, so the user learns of it before pressing OK. I keep the no-validator decision and extend the warning's trigger instead of adding a second warning widget.

The two conditions differ. Length is advisory, but a bad character is also blocked at OK. So the warning text probably has to say which case applies, and both may hold at once. I update the comments on the suffix and the warning to match. The code that refreshes the sample and warning needs to check the same characters that OK checks, and it should probably cover the prefix as well as the suffix. A test should type a backslash into the suffix and check that the warning becomes visible and names the character. It should check that the warning hides again once the character is removed, and that OK still refuses the dialog while the character is present.